The stringing window, like the profile and template windows, pulls the main window's fields into the project with formToProject before it reads any input. It also ignores a project being opened or replaced. It should read the project document as the current truth and stay correct when the whole project is swapped. Today it depends on the main form and can show stale sections.

Right now CurrentInputs and PrepareBasis in TFormStringing each call m_host.formToProject() and then read m_host.document->Project(). That reaching back into the main form is what ties this window to TFormMain. Elsewhere the document is becoming the single source: the results pane now reads m_document.Project() and recalculates on fieldsChanged, coefficientsChanged and projectReplaced. The profile and template windows drop their formToProject calls too. That works only if the main form writes its edits into the document as they happen. I take that as the new contract, though it is worth a check that every field edit really reaches the document before a stringing calculation reads it.

So I drop both formToProject calls and read the document directly. The window already follows sectionsChanged through Guarded. A replaced project (open, new) also has to reset what the window holds, such as m_recorded, so I connect projectReplaced the same guarded way to a ProjectReplaced handler. A test should open another project with the window up and check that the sections and inputs come from the new project. It should also check that a field edited in the main window is used without any explicit sync.